GIF encoding of large photos is still slow: a 12-megapixel image takes over two seconds on one thread during quantization. Encoding should be faster without a visible loss in quality or a noticeable growth in file size.

Today encodeGif sets up libimagequant through liq_attr_create with a 256-colour limit and liq_set_speed at 8. The existing comment records that 8 already halves the cost of the default 4 on a 12-megapixel photo, 2.3 s against 4.0 s on one thread. The speed setting trades quantization search effort against palette quality. Because Floyd-Steinberg dithering follows and hides small palette differences, a coarser search should cost little.

I plan to raise the speed to 10. I will check that it still gives an output within 1 % of the size, with the same PSNR against the source as speed 8. I will also check how much of the remaining time goes to the dithering at every speed, since that decides whether further speed-ups would have to come from the dithering, not the palette search. I would rather not change max colours or the dithering level, since those directly affect what users see. The failure path stays as it is: if liq_set_speed rejects the value, the function returns std::nullopt. That makes it worth confirming that 10 is an accepted speed for this library. The comment needs rewriting to record the new measurements. A test should pin that a GIF is still produced, perhaps with a PSNR floor against the source, rather than exact bytes.